When the user clicks to fix the beginning of a new path on the chart, nothing marks that point until the end is picked. The user should see where the path starts right away. A later re-pick of the beginning should replace the earlier mark, and the mark should go once the path is finished or the drawings are cleared.

Today ChartMarksLayer only draws once both ends are known, through DrawPickedPath. That draws the red mark and sets drawings_ to other. In MainWindow::Picture1_MouseDown, fixing the beginning sets beginFixed_ = 1 and shows the coordinates, but puts nothing on the picture. My plan is to add a ShowBeginning(x, y) that calls DrawPickedPath with both ends at the same point. That way the beginning gets exactly the circle the finished path's mark draws around its start, and the full mark later covers it without leftovers. This is simpler than having the painter draw a separate kind of mark.

The painter can't erase one mark by itself. So a new beginningShown_ flag tracks whether a beginning is on screen. If it is, I remember greenRow_, call EraseDrawings, and redraw with DrawSessionMarks(green). The ordering is subtle. DrawPickedPath clears the flag because a real path now covers the circle, so ShowBeginning must set it only after that call. EraseDrawings and ImageReplaced reset it too. A test should click the beginning twice and check that only the second circle remains and the green row survives. It should also check that the circle vanishes after an image change.